The geometry header under-specifies several of its functions. Callers and test writers cannot tell from it how a needle turns through a calibration table: how far it sweeps between two points in the same direction or at one place, what a descending table does, what a repeated value does, or whether the angle is reduced. It also leaves open how icons take fractional or NaN values, whether moving-image ranges may run downward, and what sprites do with non-finite products. Each of these should have one stated answer that tests can rely on.

The comment on needleAngle says only that the needle goes clockwise in table order, that descending tables work the same way, that a non-finite value gives the first point's angle, and that an empty table returns the value itself. It never says how big a step between neighbouring points is. That decides what happens when two different points share a direction (a full-turn table) and when two entries sit at one place. I define the sweep from point k to k+1 as the clockwise angle between their directions, taken in (0, 360]: a full turn for distinct points in one direction, and zero for a single place. A descending table such as the landing indicator's 120, 0, -120 then turns clockwise as the value falls. A segment whose two values are equal is a jump, and the needle stands at its first point. The result is reduced to [0, 360), and a non-finite value with no table gives 0.

The other functions need similar clarity. iconFrame cuts toward zero, so -0.5 still selects frame 0, while NaN and anything at or below -1 select none. movingImageOffset must allow min above max, as on the millibar tape that runs 1050 to 930, and it gives 0 for NaN or an empty range. spriteRotation and the sprite offsets follow sliderOffset, so a non-finite product gives 0.

Tests should pin down several cases: the full-turn and same-place sweeps, a descending table, a jump segment, values past either end, the wrap near 360 (a tiny negative angle must come out as 0, not 360), icon truncation at -0.5 and at frames minus a fraction, and a reversed moving-image range.